Several source files each carry their own hand-written copy of the same low-level file helpers. These include a scope guard that closes a descriptor, a loop that reads exactly n bytes at an offset, and a loop that writes every byte. The logo-movie extraction code spells these loops out inline again. The copies differ in small ways, such as their return types and whether a write interrupted by a signal is retried. One shared version is wanted so that all callers behave the same way and fixes only need to land once.

Right now ExtractLogoMovie opens the program and closes it by hand on every exit path. It uses fstat to check that the file holds at least size bytes, seeks to st_size - size, and then loops on read until it has size bytes. After that it opens the movie with O_EXCL and O_NOFOLLOW and loops on write. A short write unlinks the movie. Elsewhere the clip reader has an anonymous Fd, read_at and write_all. The reel reader has its own Fd and an int-returning read_at. The thumbnail code exports a write_all that retries on EINTR. The log-part writer has a member write_all. I'm moving all of these into one platform/fileio.h.

In this function I keep an Fd in a block of its own, so the program descriptor is closed before the movie is created. A failed open is caught by checking in.fd < 0 inside the same condition. read_at replaces both the lseek and the read loop, so it reads at st_size - size and the file offset no longer matters. The output side keeps the exclusive create and the unlink on failure, and write_all sets ok. I still call close(out) myself because its result decides whether the extract succeeded. A scope guard would drop that result.

Other changes come with this. PartFile's member becomes put, to avoid clashing with the free function. The duplicated part-freeing loops become FreeLogParts.

A test should pin down three cases. A program shorter than size fails. A file at the movie path that already exists is left untouched. The extracted bytes match the last size bytes of the program.